When an encrypted backup file is deciphered, the plaintext working buffer is wiped only if the whole file goes through. If the user stops the operation, a read or decipher step fails, or the sink refuses a piece, that buffer is left in memory as it is. The start of the file kept for type detection is never wiped at all. Decrypted bytes should be wiped however deciphering ends, while file type detection keeps working as it does now.

Today DecryptData deciphers in 64 KiB steps into a std::vector plain and copies up to kFileTypeHeadSize bytes into a std::string head. It calls OPENSSL_cleanse on plain only after the loop. Each early return (stop_requested, a failed ReadAt or Decipher, ASink returning false) skips that call. head is never cleansed, and while it grows through append it can reallocate and leave copies behind. Adding a cleanse before every return would be fragile: a future exit path would leak again, and it still would not cover head. I'd rather have both buffers wipe themselves on destruction. So plain becomes a TWipedBytes of kStep bytes and head a TWipedBytes of exactly kFileTypeHeadSize. If that type does not exist yet, it needs a look or has to be added. Because head is allocated once at full size, it never reallocates.

With a fixed buffer, I track headSize myself. Each piece contributes min(piece.size(), kFileTypeHeadSize - headSize) bytes, which is zero once the head is full. That handles files shorter than the head and a head filled by the first piece alike. DetectFileType then gets a string_view over headSize bytes rather than a std::string, so I should check that its parameter accepts that. std::memcpy may also need <cstring> here. For a test, I'd pin down that file type detection is unchanged for an empty file, one shorter than the head, and one spanning several steps. I'd also check that a sink refusing a piece and a stop request both still return ftError.